The hand-ranking benchmark still times the old card-table evaluator. That evaluator is now only the rule-by-rule reference the game's table-driven ranking is checked against. The benchmark should time that reference so its hands-per-second can be compared with the benchmark of the game's ranking, and it should stop depending on the card table.

Right now BM_RankAllHands builds a CardInfoTable, calls Fill, and then calls EvaluateHand on every hand that AllHands produces. It adds up the multipliers and passes the total through DoNotOptimize. The evaluator is turning into test::ReferenceRanking, which takes the five face indices directly and works out rank and suit from face % 13 and face / 13. So the table setup goes away and so does the engine/HandEvaluator.h include. The other tests are switching to the reference ranking or to RankHand in the same way.

I'll keep the same hand list, the same summing of multiplier and the same SetItemsProcessed count. That keeps items/s meaning hands ranked per second, which can sit next to bench_hand_rank. The header comment should say what is being measured now. The reference ranking now throws on a face outside 0..51, but AllHands only yields valid faces. Its per-call check adds a little cost, and that is acceptable for a reference.